The tool that writes talvorin-prepare's option rules for talvorin_add_image() keeps everything in one file: turning option names into keywords, quoting, laying out the CMake `set()` lines, and the usage and write-error handling. The font command now has an option table of its own, and its configure-time checks need the same kind of rules file. Copying this code would let the two files drift apart in format and in error handling. The prepare rules file must come out exactly as it does today, and the font command should be able to produce its file the same way.

Today `main` walks `PrepareOptionTable()` and skips options without `Shapes`. For each remaining option it builds a keyword with `Keyword` (so --flip-x becomes FLIP_X) and writes `set(_talvorin_prepare_<KEYWORD>_option ...)`. An option whose `Value` is `OptionValue::None` goes into the switches list and nothing more is written for it. Any other option goes into the values list and also gets `_kind`, `_bounds` (Min, Max, SecondMax), `_words` with each word quoted, and `_wanted` with the quoted text from `Wanted`. The header comment and the two list lines come first, then the per-option rules. The program exits with 2 on a wrong argument count, 1 if the stream fails, and 0 otherwise.

Only two things here are specific to prepare: which options go in, and how `Wanted` phrases each one. The rest is generic and is what the font command's generator would need: keywords, quoting, the CMake layout, and the argument and write handling. The font table already has `Min`, `Max` and `Wanted` fields, so it fits the same shape. So I'm moving the generic part into a shared command_options/option_rules.h. Each tool fills a vector of `OptionRule` (name, kind name, bounds, words, wanted), and `OptionRulesCMake` gets the header comment and the variable prefix `_talvorin_prepare`, so the font tool can pass its own. `WriteOptionRulesFile` gets the program name and the arguments after argv[0] as a span, so the usage line and the "cannot write" message keep naming the right tool. I'd rather do this than have each tool build strings itself, because the output format is the part that must stay in step with the CMake checks that read it.

One thing changes in a way I have to get right. The shared code no longer sees `OptionValue::None`. It gets only the kind name from `OptionValueName`, so it has to tell a switch from a valued option by that name. I need to check what `OptionValueName` returns for `None`, and make sure switches still get only the `_option` line and no kind, bounds, words or wanted. The words span has to live as long as the table does, which should hold since the table is static. `SecondMax` has to reach the bounds line unchanged. The exit codes (2 for usage, 1 for a failed write) and binary mode should carry over into the shared writer.

The CMake side that reads this file should need no change if the output is the same. The best test is to generate the prepare rules file and compare it byte for byte with what the old code produced. Smaller tests should pin down the keyword for a name with leading dashes and inner hyphens, the line order, quoting of empty words and an empty wanted text, the usage exit code, and the exit code when the file cannot be written.